When a shared library fails to load or a symbol is missing, the loader's error reason holds the system's raw message. Under a Korean UTF-8 locale that message shows garbled, because the program works in CP949. Error boxes also carry an English "Error" caption. The system's reasons should reach the user readable, and error captions should be in Korean.

Today TDlLibraryLoader::Open appends dlerror()'s text straight into FLastError, and Symbol assigns it straight into FLastError. That text is in the locale's encoding, often UTF-8 Korean, while the rest of the program treats strings as CP949. The reason a user sees is mojibake. I pass the dlerror text through ostext::TextFromSystem. It converts the locale text to program text and puts "?" where a character has no CP949 form. The fallbacks, the path or "Name: not exported", are already program text and stay as they are.

The engine and add-on loaders and MessageDlg each hardcode the caption "Error". I add ErrorCaption() next to ShowMessage so they all share one Korean caption, built with cp949::K. The header declares it, and the call sites switch over. A test under a Korean locale, skipped when that locale is unavailable, should check four things. Opening a nonexistent file should show an error box whose text ends in the Korean "no such file" text as CP949, and opening a nonexistent library should give a LastError that contains that text. SysErrorMessage(EACCES) should give the program's own Korean words, and TextFromSystem should also turn a check-mark character into "?".